Several small correctness problems in objects need fixing. First, a placed object reads one position block even when the resolution table is empty, while GUI items, views and other records read none, so such level files are misparsed. Second, picking stops at the first object under the pointer, so a GUI further down never sees the pointer, and a GUI that holds the pointer without hovering does not win the pick. Third, moving an object to a coordinate can land slightly off the requested value.

In Object::readPlaced the block count is clamped with std::max to at least one, but GuiItem::loadFrom, ObjectViewData::load and GuiView::load take the table size as is. Each record type computes the count and current index inline. I will put that rule in one shared place: one block per table entry, none for an empty table, and one block when there is no data manager. Every loader then uses it, including LayerItem's minimum-size check. The layer test should load two placed objects against an empty table, consume the stream exactly, and leave the position at 0.

For picking, Object::pickAt returns itself through its GUI only when the GUI reports hovered. I want it to return itself whenever the GUI has the pointer, which probably also covers a press or capture. The layer loop currently returns on the first hit. It should ask every item, top-most first, so each GUI gets dispatchPointer. A later object whose GUI took the pointer replaces an earlier hit-test pick. For that the layer needs a query on the object: it has a GUI, its pick mode is not HitOnly, and the GUI holds the pointer.

moveToX currently forwards v - x to moveByX, which adds the difference back. In float, x + (v - x) need not equal v; starting from 1e8, moving to 0.3 misses. I will assign v directly and still set movedX, accumulate frameDX, update the box and move the children by the difference. A zero difference does nothing. The same applies on Y. The test pins the exact coordinates, the moved flags and the box edges.